The trailing comments in the frame-timer header are not aligned the way the project's automatic formatter wants. The FrameTimer fields and the g_frameStep and g_fps declarations use hand-padded spacing, so running the formatter rewrites this file and clutters unrelated reviews. The header should match formatter output exactly, with no change in behaviour. The same formatting pass is being applied across other source files.

The header declares FrameTimer, with tick frequency, seconds per tick, millisecond and performance-counter starts, and two elapsed fields that are written but never read. It also declares the externs g_frameTimer, g_frameStep and g_fps, and InitTimer. Only whitespace is wrong here. The struct's comments sit one column closer to the code than the formatter places them, probably because of the two-space gap before trailing comments. The two float externs are padded out to a far column instead of sitting two spaces after the longer one's semicolon. I'm letting the formatter decide the spacing rather than realigning by hand, so the next run leaves the file unchanged.

I'm leaving the comment wording alone, including the note that mmElapsed and perfElapsed are unused. Removing those fields would change the layout and could break code that uses them, and that is not part of a formatting pass. The other files touched by the same run, such as the race step, the texture generator and the video reader, get the same treatment. No test is needed beyond a clean build and a formatter check that reports no changes.